Validating a renumbering in kept_by always runs the full index-by-index check with a bitmap allocation, even for the common case of a builder deletion that keeps entries in order. That is needless cost on large snapshots. The common in-order case should be validated cheaply while other renumberings are still fully checked.

Today kept_by first rejects a renumbering whose size is wrong, then counts the entries that are not NO_ID. After that it allocates a std::vector<bool> seen of that count and walks every old index to check each renumbered value. That second pass branches and touches a bitmap for every entry, even though most renumberings come from a builder's deletion. Such a deletion keeps surviving entries in their old order, so each kept entry's new index equals the number of kept entries before it.

I can prove that in the counting loop I already run. I carry an in_order flag and, for each entry, AND in whether it is either NO_ID or equal to the running kept count, with no branches. If the flag holds and kept <= limit, I return kept at once. Anything else, including in-order renumberings that exceed limit, falls through to the existing slower check, so its error reporting stays as it is. A test should cover an in-order deletion, a permuted but valid renumbering, a duplicate index, and an in-order case above limit.